The benchmark helper that serves canned HTTP answers on 127.0.0.1 does its own raw socket handling, and it carries a name that is easy to confuse with the shared loopback socket test utility. The benchmarks should use a server built on that shared socket code, under a name that says it belongs to the benchmarks. Each benchmark file has to follow the rename.

In this benchmark file the Server() accessor holds a static corvane::bench::TLoopbackServer, and its handler always answers with kAnswer. SignedUrl builds a second TLoopbackServer as a recorder: it captures the request target into a 127.0.0.1 URL and also replies with kAnswer. Today the server keeps a raw listener fd and its own port. The shared testing::LoopbackSocket is gaining the pieces the server needs: a Send that reports whether the bytes went out, ReceiveHead, Skip and Shutdown. With those, the server can keep a LoopbackSocket as its listener instead of a raw fd. Once it does, the old name reads too much like that socket class, so the server becomes TBenchServer and its header is renamed to match.

For this file the work is mechanical. I swap the include and rename the type in Server() and in the recorder. The handlers and their signatures stay as they are, and the Url-based calls keep working. The other benchmark files that include the header need the same edit. The test is simple: the benchmarks still build, and the signed-URL capture still records the target the client requested.